When a search asks only for the best N documents by relevance, every matching document is still handed over in full and its record is read, even when its score cannot possibly make the list. On large indexes this wastes time. Documents that cannot make the list should only be counted. Totals, the retrieval-limit question and the chance to cancel should still work as they do now.

Right now Searcher::found handles every retrieved document. It reports the document, updates the progress counts and then checks the retrieval limit, so a best-N search pays the full cost for each match. The index search can now tell from a document's hits alone that it cannot beat the writer's score bar, and in that case it calls a counted callback in place of found. So Searcher needs a counted(hits) handler. It counts the document in the writer and in outcome_'s hit and file totals and reports nothing. The limit check and stop check at the end of found move into a shared afterDocument, so both paths ask the retrieval-limit question the same way.

There is one catch. Counted documents send no status, so the caller never gets its usual chance to stop the search. I keep a countedSinceQuery_ counter. Every kCountedPerStopQuery counted documents I send a kStopQuery status, and an answer of -1 sets the cancel flag. I wire this up only when the best-only flag is set and no debug log is running, because the log names every found document. Tests should check that totals and the kept best N match a search without the bar.